When the user leaves the maximum flow field on the fluid page, the check that warns "The value of '%s' is too large to be converted." decides whether the flow converts by comparing the translated text of the converted-flow column with the translated "n.a.". That ties the validation to display wording. A translation in which another reason, such as "no density", reads the same would trigger a false warning. The check should follow the actual conversion result, and the column should show the same texts as now.

Right now `ConvertedFlowText()` returns only a string. It gives the converted maximum flow, or "no density" when no density is available, or `TranslateText(kFlowNotConverted)` ("n.a.") when `ConvertUnit` fails for the flow itself. `CheckNumberConverts` reuses it for `IDC_QMAX` and treats the flow as non-converting when the returned text equals the translated "n.a.". So the validation depends on a display string. If a translator maps "no density", or a formatted flow, to the same text as "n.a.", a missing density would be reported as a value too large to convert. The shared constant exists only to keep those two string uses in step, which shows how fragile the coupling is.

I want `ConvertedFlowText` to report the fact directly through a `bool& converts` out parameter. It sets the flag to true on entry and to false only on the `ConvertUnit` failure path, just before it returns "n.a.". `CheckNumberConverts` then calls it only for `IDC_QMAX` and combines the flag with the existing `std::isfinite(Number(id))` test. For every other field the flag stays true, so their behaviour is unchanged. Once nothing compares against the constant, `kFlowNotConverted` can go and the literal can sit at its single use. I prefer this to returning a struct or an enum because the text stays the primary result, the change to the call sites stays small, and the header comment can state exactly what the flag means. `UpdateConvertedFlow` passes a local flag and ignores it.

The edge cases are the ones to pin down. A missing density must leave `converts` true, so no "too large" message appears for it. A failing flow conversion must set it false and still display "n.a.". A non-finite number must still be rejected whatever the flag says. A test should cover each of these. If possible it should also run under a translation where "no density" and "n.a." render identically, to prove the two are now told apart.